Two tests write a run's output into a named pipe that a background thread reads slowly, and each spells out the same fifo-and-thread code. If a test fails before the run writes, the reader can stay stuck or the thread can be left unjoined, which aborts or hangs the suite. A shared, self-cleaning slow pipe is wanted instead.

Today both the output test and the table test make a fifo with mkfifo, start a std::thread that fopens it, freads 4096-byte blocks into a local string with a 100-microsecond sleep between blocks, and then join the thread before comparing with FirstDifference. Nothing joins that thread if the body leaves early. An exception escaping Convert or Transform destroys a joinable std::thread, which calls std::terminate. If the run never opens the pipe, the reader stays blocked in fopen waiting for a writer. That is easy to miss when the code is copied into each test, so I'd rather fix it once in the test support code.

I'll add a non-Windows TSlowPipe. Its constructor makes the fifo, throwing runtime_error if mkfifo fails, and starts the same reader. Text() joins the reader and returns what was read. The destructor, if the reader is still joinable, opens the path with O_WRONLY | O_NONBLOCK and closes it at once, which should end a read blocked waiting for a writer, then joins. The class is non-copyable because the thread captures this. Both tests then shrink to building the pipe and calling pipe.Text(); the table test's chrono, thread, cstdio and sys/stat includes go away, and the output test's thread include. The tests should still check every byte, in order, against the expected output.